Running the normalise command on a record file whose name is not valid UTF-8 fails, or the error messages show the name garbled. Output handling also differs from import, which writes through its own path. File names should reach the file system byte for byte and be shown readably in messages. The output option should send to standard output when no file is given, and write to the named path otherwise.

Today runNormalise takes the record file from line.arguments().constFirst().toStdString(). That decodes the argument as text and re-encodes it as UTF-8, so a Latin-1 or otherwise non-UTF-8 name no longer matches the file on disk. The workbook error then pastes those raw bytes into the message. Output goes through records::saveRecordFile when --output is set. Otherwise a local writeStandardOutput wraps fwrite and fflush to stdout. Since CommandLine now keeps arguments as their original bytes, I take the file with line.argumentBytes(0) and show it through base::shownPath in the ".xls is a workbook" message. Import makes the same swap.

For output I replace both branches with one writeOutput call from OutputFiles.h. I pass either line.text("output") or StandardOutput. I drop the private helper and the <cstdio> include. I expect writeOutput to handle the "-" / standard-output case and otherwise to write atomically through writeFileAtomically, which now also copes with character devices and FIFOs. That still needs a look. Tests should cover a non-UTF-8 input name that loads correctly, a .xls name with odd bytes that is shown escaped in the error, output to stdout when --output is absent, and output to a named file.